The main window test compares the saved last-project entry against the expected path incorrectly. The settings store keeps program text, not UTF-8, so the comparison breaks when the path has non-ASCII characters. The test should decode the stored value correctly before comparing it with the native path.

The test labelsDefaultNamesAndTheLastProjects reads "LastPrj1" from the user store under "1.0" and turns it into a QString with QString::fromStdString, which treats the bytes as UTF-8. It then compares that with `native`. The other tests around this are moving toward keeping program-side paths in the program's own encoding. They use cp1250_to_utf8 for error text and native helpers when talking to the filesystem. So the store probably holds program text, and fromStdString would mangle any non-ASCII byte in a path, such as one from a temp directory with Czech letters.

The fix is to decode through the same conversion the window uses for program text, qt_text, instead of assuming UTF-8. I add a short comment so nobody "simplifies" it back. The test should still pin down that the menu entry "&1 " plus native is listed and that the stored LastPrj1 equals the native path once decoded.